Some program-stream files declare a mux rate far above the rate the stream actually runs at. These are probably written by muxers that did not know their streams' rates and filled in a placeholder. The opening analysis takes that declared rate as the stream's byte rate, so anything derived from it is badly off, such as the expected number of pictures for a conversion. For such files the byte rate should follow what the clock references show across the whole source. Files whose declared rate is plausible should keep their current behaviour.

In the branch of `opening_analysis` that accepts a rate directly, the rate is saturated into `s.byte_rate` and marked valid. If a `ts_divisor` is configured, it instead becomes the source size divided by that divisor. Nothing checks the value against the stream's clock references. A placeholder mux rate therefore passes straight through. A byte rate several times too high makes the picture estimate tiny, and the conversion code has been working around a zero estimate by falling back to the headers' bit rates. I want to fix the rate at its source so that fallback can go.

I will treat the declared rate as a ceiling and only override it when it is clearly a placeholder. That means it must be more than `kMuxRatePlaceholderFactor` (4) times the measured whole-source rate. Replacing it whenever the measurement is lower would be wrong: variable-rate streams normally run below their mux rate, so the declared value should stand in ordinary cases. The measurement runs from the first pack with a clock reference to the last pack start code found by scanning backwards through the final 64 KiB. The byte distance is scaled by 45000 over the half-resolution SCR difference.

The measurement does not run in transport mode or with a configured `ts_divisor`, and gives up, returning 0 and leaving the rate alone, in these cases: raw sectors or sector scaling (offsets there are not plain bytes), sources under 256 KiB, and no usable first offset. It also gives up when the last SCR or offset does not exceed the first, which covers clock resets and wraps. Seeking moves the parser, so I hold read-ahead around the measurement. I still need to confirm that the code after this branch seeks back before parsing resumes.

Tests should pin down four cases. A file with an inflated mux rate gets roughly its measured rate. A normal file keeps its declared rate. A short source is untouched. A `ts_divisor` setting still wins.